The attendance-test page's "Test přítomnosti" heading renders in the page's default font, so it doesn't match the look we want. It should show in Verdana. The iwHere grid also sits directly under the heading and should have some space above it.

In the TiwTestPritomnosti constructor, lbPersonal gets only a navy colour, so the browser falls back to the page font. In TestButtonClick, iwHere is filled by copyGridPrit with the present people (kY) and then made visible, with no offset from the label. The font support elsewhere now carries a family name that TIWFont::Style emits as font-family with a sans-serif fallback. It is checked by CssFontName, which accepts only letters, digits, blanks and hyphens, so "Verdana" passes. The grid render now turns a non-negative Top into a margin-top in pixels. Because of that, setting lbPersonal.Font.Name and iwHere.Top = 20 on this form is enough, and no hand-written CSS is needed in RenderBody.

I set Top in TestButtonClick, right before the grid is filled, so the value is in place whenever the grid is redrawn. The nepřítomní form gets the same treatment so the two pages stay alike. A test should check that the rendered label contains the Verdana font-family and that the grid's style includes margin-top:20px.